In the table preview, negative numbers and dates are drawn in red and even rows are tinted. On a dark palette, the negatives in pure red sit on a near-black base or on the dark row tint and are hard to read. Every cell's text should keep enough contrast against its background on a dark palette. Negatives must still clearly look red, and the light-palette look must stay as it is. A test should check contrast cell by cell on the LEDGER table.

Today `TTableTab::DoOnGridCellFormating` sets the text to `Qt::red` for a negative number, or for a date that maps below zero. When the table's palette is dark and the cell is negative or on a tinted row, it picks the background: `EvenRowTint(palette)` on tinted rows and the palette's Base on the others. It then passes the red, or the palette's Text colour, through `ReadableTextOn`. The starting point for negatives is pure red. That is a dark, saturated colour, and on a near-black base it is probably the colour `ReadableTextOn` has the hardest time rescuing while keeping it recognisably red. So the root cause is the seed colour, not the contrast helper.

I'll split the function on `IsDarkPalette`. The light branch sets `Qt::red` for negatives and returns, so light-palette output does not change. The dark branch seeds negatives with a light red, (255, 120, 120), before passing it through `ReadableTextOn`. Tinted non-negative rows still get the palette's Text colour adjusted for the tint. I could instead keep pure red and lean harder on `ReadableTextOn`, but that would change the helper for every caller and might wash the red toward grey. Choosing a lighter red seed is local and keeps the hue. Date negatives go through the same path, so they are covered too. The `selected` parameter needs a look, since selected cells may get other colours; the test clears the selection so it measures the unselected cell colours.

The test opens LEDGER and sets a dark palette on the grid's table. It then walks every row and column and reads the model's Background and Foreground roles, falling back to the palette's Base and Text when a role is empty. For each cell it asserts `ContrastRatio` is at least `MinimumTextContrast`, and the failure message names the cell and both colours. It also checks that row 0's tint is not the pale light-theme (236, 244, 255). Finally it checks that the negative at row 1, column 3 keeps a red channel more than 60 above its green.